Several test fixtures install a card printer by hand. Each one copies the driver files, fills in DRIVER_INFO_2W and PRINTER_INFO_2W, and calls AddPrinterDriverW and AddPrinterW itself. The only real differences between them are the graphics module, the interface module and the printer attributes. The shared printer-install helper in tools can't express those differences, because it hardcodes cvau.dll and cvaui.dll and sets no attributes. The shared installer should cover all of these cases, so that fixtures stop repeating the spooler boilerplate and stop drifting apart.

Right now this fixture's Install() calls tools::InstallDriverFiles(). It then builds a DRIVER_INFO_2W with recording_graphics_driver.dll as the driver path and cvaui.dll as the data and config files, adds it, and adds a printer on C:\card-jobs.prn with PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS. The card-printer helper and the gdi test fixture have near-identical copies of this code. The tools::InstallPrinter in printer_install takes only printer, driver and port names, so none of these fixtures can use it. I'll give that helper a PrinterSetup record. It holds the three names, a graphics module defaulting to cvau.dll, an interface module defaulting to cvaui.dll, and an attributes field defaulting to 0. The existing three-string overload stays and forwards to the new one, so its current callers keep the old defaults. AddPrinterDriverW and AddPrinterW want non-const strings, so the helper copies the setup and points into the copy.

I'd rather use aggregate fields than add more positional parameters. With fields, this fixture sets only the graphics module and attributes, and the interface module keeps its cvaui.dll default. The gdi fixture passes kModule for both modules, as it already does. One behaviour change: these fixtures used ASSERT on each spooler call and now assert on a single BOOL. I keep streaming GetLastError() so a failure still reports the cause. This fixture's WaitForSpoolerIdle check stays where it is. The existing recording tests should confirm the installed driver still resolves to recording_graphics_driver.dll and that printed jobs are kept.